The "退  料" (goods return) tab has grown its own copies of sale-line data. Purchases and listed returns are read into bespoke structs, the purchase list is loaded whole, and the category is stored on each prepared return. The day's list of returns can only show this operator's returns, of one customer or of all. Staff also need to see all of a customer's returns for the day, whoever entered them, and the tab's running kilogram and amount totals should come from one place. Each return's register and funds rows must be tied to their return line so that later corrections can find them.

Today the Returns API keeps its own `Purchase` struct, with an id, a history flag and about eighteen hand-listed sale1 columns. Each field is filled by position from a fixed SELECT. `PreparedReturn` carries a `category` string, and the returns grid is fed a separate `ReturnLine` struct with yet another column set. `purchases()` reads sale1 and then his_sale1 fully into a vector. `todaysReturns()` takes a line date and a customer code. It returns this operator's returns of that customer, or of every customer when the code is empty. There is no way to ask for a customer's returns across all operators. The customer type is `SalesCustomer`, found through `findSalesCustomer`.

The sales side already has a shared `SaleLine` with its own column list. It also has a `Rows`/`RowQuery` pair for grids that page over a query. Keeping parallel structs here means every column change has to be made in several places. It also stops the return tab from using the paged grid the other tabs use. So I plan to make `Purchase` derive from `SaleLine` and add only the `history` flag. The SELECT becomes `SaleLine::columns()` from either table, with the same filter: case-insensitive khdm, rq_1 between the two dates, and bz_1 not '3'. `purchaseQuery(code, from, to, history)` hands the grid a `RowQuery` ordered by rq_1. When the user picks a row, `purchase(id, history)` reloads that single line. `purchases()` stays for callers that want everything, current lines first and then history. `Customer` and `findCustomer` replace the sales-specific customer.

The category does not belong in `PreparedReturn`. It is display information, not something `confirm()` writes. I move it to a `category(flag)` lookup on cplbgg.lbmc that the tab calls when it fills the form. The listing becomes `returnsOfDay(lineDate, List, code)`, which returns `Rows`. The enum names the three views: the customer's returns from anyone, the customer's from this operator, and all of this operator's. I prefer the enum to another boolean, or an empty code meaning "all", because the empty-code convention was already implicit and easy to misread. The running totals move into `ReturnTotals`. `add()` adds up each confirmed `PreparedReturn`. `of()` rebuilds the totals from listed lines, counting only rows whose khdm matches the trimmed customer code ignoring case and adding up tlnum and kpje. That way the tab shows the same numbers whether it counts as it goes or re-reads the list.

I am also recording the write contract in the header. One return writes a return line, a khtl register row, a negative khzj receivable and a stock rise, all in one transaction. The register and funds rows carry the return line's id in sale1_id, and all of them carry the window's line date. Corrections will refuse to edit or delete a return when its register or funds row is not exactly one. So whether `confirm()` already fills sale1_id on both rows every time needs a look, and it must be made to if not. `prepare()` now also checks the typed numbers, and it still draws the serial number, which stays used even if the return is cancelled.

Other places have to follow. The return tab moves to the paged grid and the shared form helpers and computes totals through `ReturnTotals`. Corrections read return lines as `Rows` and rely on the sale1_id link. Any remaining `SalesCustomer` or `ReturnLine` users need to be updated. Edge cases to watch: a purchase id means different rows depending on the `history` flag, closed customers must still be accepted, and customer codes may come with stray spaces or different case.

Tests should cover these points. `purchaseQuery` lists the same lines as `purchases()` for each table and leaves out lines with bz_1 of '3'. `purchase()` honours the history flag. The three `List` modes return the right sets when two operators have returned goods for the same customer. `ReturnTotals::of` ignores other customers and matches the code ignoring case. After `confirm()`, exactly one khtl row and one khzj row point at the new sale1 id and carry the line date.